Each animation reader describes frame disposal and blending its own way. APNG has its own disposal enum and a boolean for blend-over. GIF has its own disposal enum. The info readers for WebP, JXL and AVIF pass free-form strings such as "background" or "source". Every consumer has to translate between these forms, and a typo in a string goes unnoticed. All formats should report disposal and blend with one shared vocabulary. The APNG tests should check the same behaviour in those shared terms.

Today IndexApng fills ApngFrameRecord with an ApngDispose value and a BlendOver bool. Blend-over is true only when blend_op equals BlendOpOver (1). ReadDisposeOp maps any dispose_op other than background or previous to None. The composer has its own EffectiveApngDispose, which turns Previous on frame 0 into Background (the A5 rule). ReadApngInfo converts the record into the strings "none", "background", "previous", "over" and "source". GIF has a parallel GifDisposal with RestoreBackground, RestorePrevious, Keep and None. I'm moving everything onto shared DisposeMethod and BlendMethod types from a common header. Keeping the per-format enums and adding adapters would leave the duplication in place.

The APNG record changes from a bool to a Blend field, so any out-of-range blend_op must still read as Source. Any out-of-range dispose_op must still read as None. The composer calls a shared EffectiveDispose(record.Dispose, index) and its switch gains a Keep case that does nothing. I expect that helper to keep the frame-0 Previous→Background rule, and that still needs checking where it is defined. The info structs now carry enum values, so anything that printed the old strings probably needs a look. In this test I only rename the expectations. Frame 1 with an odd dispose_op has Dispose None and Blend Source. Frame 1 with dispose 1 and an odd blend_op has Dispose Background and Blend Source. The composited pixels stay the same, and the GIF tests are renamed the same way.